Two copies of the code that turns text into a JavaScript string literal exist today: one in the app layer, used for push texts, and a private one in the GTK/WebKit bridge. They already differ, for example in how 0x7f and text that is not UTF-8 are handled. I want one shared function that both use, with its tests kept next to the JSON helpers, so the two cannot drift apart.

The bridge's private js_string escapes quote, backslash, \n, \r and \t. It writes other control bytes, and 0x7f, as \u00XX through snprintf, and it escapes U+2028 and U+2029. It never checks whether the text is UTF-8. The app-level app::js_string, which the services test covers, maps a stray 0xff to \ufffd. So the same input can give two different literals depending on the caller. I will put one js_string_literal in the common JSON module, declared beside dump_json and parse_json, because it is JSON string escaping plus two extra code points. The bridge will call it for its method names and for kChannel, and its own copy goes. The app's push-text code probably needs to switch to it as well; I still need to look at that.

The function checks once, with cf::valid_utf8, whether the whole text is UTF-8. If it is not, every byte at or above 0x80 becomes \ufffd. This replaces bytes one by one and does not collapse each bad sequence into a single \ufffd, but it keeps the output a valid script. \b and \f get their short forms. Other bytes below 0x20 become \u00XX using a hex table, and 0x7f now passes through unchanged. The existing cases move into the JSON tests unchanged: Chinese text, the empty string, quotes, backslashes, control bytes, U+2028 and U+2029, a quote-and-parenthesis injection attempt, "</script>", and a lone 0xff. For valid UTF-8 input the test also parses the output with parse_json and checks that it gives back the original text. That test file needs textcodec for valid_utf8.